When a balanced-profile client hint is parsed while its file is read, the parsed result currently cannot be handed to the client-artifact loader; the loader only takes raw bytes. A pre-parsed hint, including one that failed to parse, should be accepted and give exactly the same outcome as loading the bytes, with errors reported in the same order.

Today `load_client_artifact` validates the params, requires the profile, parses with `Artifact::from_bytes`, then runs `Backend::check_common`. A caller that already holds a `Result<Artifact>` from reading the file has no entry point, and if it reported a parse error up front, that error would jump ahead of a params or profile refusal. So I want an overload that takes the `Result<Artifact>` and keeps its format error until the point where byte parsing would raise it. I could simply unwrap the result first, but that would reorder errors. I also don't want to copy the four-step sequence into two places. Instead I put the order in a private `load_parsed` template that takes a parse callable. The bytes overload passes a lambda calling `from_bytes`, and the new overload passes one that moves the stored result out.

The selected-backend dispatcher and the client's hint reading need to carry a variant of raw string or parsed balanced result. A parsed hint is only valid for the balanced backend, and any other backend refuses it. The test should check that the refusal for each bad file matches between the bytes path and the read-from-file path, and that a hint that parses equals the one built from bytes.